The save benchmarks compare each save with a plain SQL insert of a note's lines, but that insert always writes 20 lines. Notes with more or fewer lines are therefore compared with the wrong baseline. On PostgreSQL nothing says how much a save writes on the server: SQLite cases report pages written, PostgreSQL cases have no equivalent. Over the 20 ms link, a plain insert of a long note measures the link more than the database. I want the baseline to match each note's size, and PostgreSQL cases to report what a save and a plain insert write to the server.

Today `plainInsert` takes a history and an id and writes exactly 20 rows of kind 0 in one transaction, one statement per row. It picks the products by index from `h.products`. `saves` calls it after every save and reports its mean as `plain_ms`. It also reports `round_trips` for one save, `pages` and `plain_pages` on SQLite, and `link_chunks` when a proxy carries the link. For a note of 20 lines that is a fair yardstick. For a long note the save does far more work than the baseline, so the ratio says little. PostgreSQL gets no write measure at all, because `pagesWritten` returns -1 there.

I'll give `plainInsert` a line count, defaulting to 20 so other callers stay as they are. `saves` will pass `d.lines.size()`. A note can have more lines than the history has products, so I'll take the product index modulo `h.products.size()`. That reuses products instead of reading past the end. It assumes the product list is never empty, which the existing index-by-position already assumed for 20.

Over the link, each plain statement is one round trip. For a long note the plain insert would mostly time the 20 ms delay. I'll run it through the proxy only when the note has at most 32 lines. Without a proxy it always runs. When it is skipped, the loop continues right after the save's error check. `plain_ms` and `plain_wal_kb` are then left out rather than reported as zero, since `plain` would stay 0 and the mean would be misleading. I considered batching the plain insert into multi-row statements so it could run over the link too. I rejected that because it would stop being the plain one-statement-per-line baseline the case is meant to compare with.

For PostgreSQL's write measure I'll read the server's WAL insert position as a byte count. That is `pg_wal_lsn_diff(pg_current_wal_insert_lsn(), '0/0')`, and `walPosition` returns -1 on SQLite. The difference across a save is what the save wrote into the log. That covers the heap and index changes, plus whole pages at a page's first change after a checkpoint, so a checkpoint can inflate one sample. The position is server-wide, so it also counts other sessions' writes. With the benchmark alone on the server that should be negligible. The counters come out as `wal_kb` and `plain_wal_kb` in kilobytes. As with `pages`, they come from the last iteration, not an average.

The WAL read is itself a statement and a round trip, so its placement matters. I'll take `walBefore` before recording `db.roundTrips()`, and read the position after `trips` has been computed. That way `round_trips` still counts only the save. I still need to check that neither read falls inside the timed span of the save, so the extra round trip does not leak into the save's time over the link. The same ordering applies around the plain insert: read the position before restarting the timer and after recording elapsed time. The header comment also needs updating to describe the per-note line count, the 32-line limit over the link, and the new counters.

To check the change, I'll confirm a few things by running the cases. SQLite cases still show `pages` and `plain_pages` and no WAL counters. PostgreSQL cases show `wal_kb`, and `plain_wal_kb` alongside `plain_ms` wherever the plain insert runs. Link cases with notes over 32 lines report neither `plain_ms` nor `plain_wal_kb`. `round_trips` for a save must be unchanged by the WAL reads. A note longer than the product list must run its plain insert without error.